The report-pieces test that checks how over-wide values in narrow columns are handled gives the shrinking column too little room. The shrink case probably cannot show the full text there, so the test does not reliably demonstrate each overflow mode. It should, with no column overlapping another.

In widerValuesShowTheyGoOn a ColumnTable lays out four columns for a long text. FUNCIONÁRIO sits at 0 with width 55. ENCURTA, the Shrink column, sits at 60 with width 60. QUEBRA, the Wrap column, sits at 120 with width 90. CABE sits at 220 with width 200. The Shrink column ends exactly where the Wrap column begins, so there is no gap between them. My reading is that 60 units is probably too narrow for the long text to shrink to a legible size, so the Shrink case either clips the text or does not show what the test is meant to show. I need to confirm that against the Shrink implementation.

I would rather widen the test column than relax the shrink behaviour, because the renderer is not what is wrong. The plan is to make ENCURTA 85 wide. Then I move QUEBRA to 150 and CABE to 250, which keeps their widths and leaves small gaps so nothing overlaps. The titles and fields are both placed from this same table, so they stay aligned. The test should still pin down that the Shrink text appears whole, the Wrap text breaks onto more lines, and the CABE column shows the text unchanged.